The tests that read back the generated sounds (ding.wav, didi.snd and air.mid) have grown long and hard to follow. The wave test checks the 44-byte header one field at a time with its own little-endian reader, so the header layout is described a second time apart from the code that writes it. The tune reader wraps every byte in an optional and checks each one. I want the same guarantees in much less code: header, length, loudness, clean start and end, strike count, and a well-formed tune with every note released. The header expectation should come from the project's own definition of the format.

Right now the wave test re-derives the canonical RIFF/WAVE header by hand. It checks the RIFF tag, the size, WAVE, a 16-byte "fmt " chunk, PCM, mono, 44100 Hz, byte rate, block align, 16 bits, "data" and the data length, all through a local `le` helper. Only then does it decode samples. That repeats knowledge the generator already has. If the writer and the test ever disagree, the test reports a mismatch at some field offset, which is no clearer than comparing whole headers.

I'll include "sound_files.h" and compare `b.left(44)` against `SoundFiles::waveBytes({}, 44100, b.size() - 44)`. That is a header built with no samples but a declared data length matching the file. I still need to check that this call really produces exactly the 44-byte header with the given data size and the RIFF size derived from it. The test then keeps its own independent checks: the file is longer than 44 bytes and has an even size. With `le` gone, samples are read with `qFromLittleEndian<qint16>`, which is clearer than shifting bytes by hand.

The derived bounds can become literals now that the rate is fixed at 44100. `rate / 2000` is 22 samples, about half a millisecond. `rate / 500` is 88 samples, 2 ms. `32767 / 100` is 327. The audible and headroom checks merge into one assertion with a combined message. The ring-down check folds into a single expression. The duration tolerance of 0.05 s, the strike count from `windowPeaks` and `countStrikes`, and the quarter-of-peak bounds stay as they are.

For the tune, the std::optional plumbing is the main noise. Each `byte()` and `varLen()` result needs its own QVERIFY. Instead I'll keep one sticky `truncated` flag: `byte()` sets it when reading past the end and then returns 0, and `varLen()` sets it when a length runs past four bytes. The assertions that matter then check `!truncated` at the points where a short read would otherwise slip through: after reading a meta event's type and size, and after reading a note's velocity. A zero returned after truncation is below 0x80, so the data-byte check alone would not catch it, and the flag has to be tested explicitly there. The header check collapses to one 12-byte comparison against "MThd", length 6, format 0 and one track. The division and MTrk length checks stay.

Some semantics change slightly, and I have to keep them right. The meta-event check now asserts that a tempo event (0x51) has size 3 within the same QVERIFY as the bounds check. `ended` becomes true only for 0x2F with size 0. A malformed End of Track therefore leaves `ended` false, and the final "the track ends with End of Track" check fails. Anything after a real End of Track still trips "events after End of Track" at the top of the loop. The running-status check and the data-byte check merge into "a status byte, then data bytes". `programmed` becomes a std::set, so looking it up no longer inserts false entries. The sounding count is taken by reference once, and a release asserts `count-- > 0`.

The other string changes are cosmetic: plain literals in place of QStringLiteral where a QString is built anyway. The test should still pin down the following. The generator writes identical files into an existing folder, a newly made nested folder and the build directory, and leaves nothing else behind. It fails with exit code 1 when the target is a file or lies below one. Each wave matches the canonical header and its timing and envelope limits, and the tune parses cleanly within its expected length.